Report tables sort by re-reading each cell's displayed text as a number when the cell is set. Each owner also has to supply its own row comparison, and the battle tables declare their own column kinds. So the sort order of a number column depends on how its text happens to be formatted, including the user's decimal separator. The same rules are written again in every window. The core already knows each column's kind and the real value behind each number cell. Sorting should follow those: text columns by the user's locale, number columns by their true values, with columns that rank largest first sorting in descending order.

At present the report table model works out a sort key for every cell on its own. Whenever a row is appended or the columns are replaced, readKeys calls readKey, and setting a cell calls readKey directly. That function looks at the column's Key enum. Auto turns into Integer for right-aligned columns and None otherwise. Integer parses the trimmed text with CellInteger. Decimal and UserDecimal copy the text into a 64-byte ASCII buffer and feed it to CellValue, using either '.' or UserDecimalSeparator. None gives NaN. sortRows then takes a std::function comparison from the owner, so BattleTables carries BattleRowCompare, which hard-codes columns 0–1 as locale text and 2–9 as CellValueCompare. The core produces the numbers, the UI formats them into text, and then the UI parses that text back into numbers just to sort. That round trip is lossy. A non-ASCII character, text of 64 characters or more, or a locale-specific separator each silently turns the key into 0.

The core's table columns now carry a Sort kind and a LargestFirst flag, and ReportColumns copies both into ReportColumn. So the model can compare rows itself and nobody needs to supply a comparison. I am replacing the Key enum with those fields. Each row's keys become values that the caller hands over together with the cells. appendRow takes a std::vector<long double> next to the cell texts, and setCell takes a value along with its text. readKey, readKeys, CellInteger and the rowCompare typedef all go away. The battle window's BattleRowCompare and setCompare call go as well. The header no longer needs <functional> or <QCollator>; the source file includes <QCollator> instead and drops <limits>.

The model gains a compare method. For a LocaleText column it uses LocaleCompare on the cell texts. For WholeNumber it does a plain three-way comparison of the values. Any other kind goes to CellValueCompare, which keeps whatever special handling that function has. The result is negated when largestFirst is set, and the view's direction is applied on top of that. I am not keeping a per-owner callback as an escape hatch, because every table is now described by core columns. A second path would just let the order drift away from the core again.

There are edge cases to handle. A caller may pass fewer values than there are columns, or setCell may extend a row. A single fitRow pads both the cells and the values, with zero filling in for missing numbers. compare also guards the value index and returns 0 for a column out of range. setCell now counts a change when either the text or the value differs, and it emits SortValueRole as well as DisplayRole, so anything sorting through the role sees the update. The new SortValueRole exposes the cell text for locale columns and the value as a double for number columns. That makes the narrowing from long double visible to views.

Every caller of appendRow and setCell has to change. The battle tables now build rows through BattleTableRow and pass the core's values to setCell for the energy, judge and time columns. The column indices come from BattleCol rather than bare 2–4. Other windows that use setCompare or the old appendRow probably need the same treatment, and I still need to check them.

The tests should fill rows with values taken from the number cells and check the ordering. Locale text should sort by collation. A whole-number column should sort ascending, and should reverse when largestFirst is set. Both directions should be covered. Selection and persistent indexes should follow the rows after a sort. Setting a value that changes only the number should still re-sort and notify the view.